Every result record stores its three numbers (both potentials and the current) as ready-made QStrings. An analysis writes records and series steps many times per run, so each record allocates text that is seldom read. I want records to keep these numbers in a compact form that costs nothing to write. The rounded text must still be available on request and must match the model's numberToText exactly. Records must still compare equal exactly when their texts would be equal. Values outside the fast path still need the model's own text.

Right now decimal(double) returns a Decimal whose QString text is built by textOf from the Rounded digits. Zero becomes the literal "0". Values outside inFastRange go through model::numberToText and textToNumber. So every record allocates three strings even though most callers only compare records or read the value back. The Rounded already carries what the text needs: sign, 13 digits and an exponent. I can store those in a small class with int64 digits, an int16 exponent and a sign, and keep a QString only for the out-of-range cases (too small or too large, infinities, NaN). toString() then lays the digits out through textOf only when someone asks for it. A writer struct that is a friend fills the fields, so nothing else can build an inconsistent text.

A default-constructed text has to mean "0", with digits 0 and a null m_other. That means textOf needs to return "0" when digits is 0, since it previously never saw zero. Equality compares the digit fields when both sides use the digit form, and falls back to comparing the strings otherwise. That keeps == on ResultRecord meaningful. Because the 13 digits are normalised, equal digits mean equal text. While I'm in this file, I'll also drop the log10 call in roundQuickly for a frexp-based estimate of the decimal exponent. The estimate is at most one too low, and the existing two-attempt loop already corrects for that.

The callers need to follow. The record struct should hold DecimalText fields, and the JSON writer and the test checkers that read potentials or currents should call toString(). The check for zero current should compare against a default DecimalText. The random-value test should pin down that toString() still matches numberToText. It should also check that == agrees with text equality, both for the value read back and for the previous record's text.